The two-player internet room test does not check that both clients agree on who hosts the room. It also moves on once certain events are seen, before the joining client necessarily counts both players, so its later checks can race. The test should wait until the joiner sees a full room, then confirm both clients name the creator as host.

Today the test pumps both clients until B has seen event 2 and A has seen event 13. After that it checks only A's view of the room: two players, and BOB ready at slot 1. Nothing waits for B's own player list to fill in, so any assertion about B's view of the room could run before B has caught up. I also want to pin down host identity from both sides. The host should be A, the client that made the room. So A's HostClientID should equal A's MyClientID, and B's HostClientID should equal A's MyClientID too. Comparing with A's id, rather than a fixed number, keeps the test independent of how ids are assigned.

To close the race, I add b.nv.NumPlayers() == 2 to the pump condition. Asserting it after the pump would just fail if it lagged, which is worse than waiting for it. The host checks belong after that wait, once B holds the full room. Nearby test helpers may change alongside this. Stop now treats any nonzero waitpid result as finished, which covers a process that has already been reaped. That does not touch this assertion.